View tells the user whether a source file was never created or whether Create was pressed and the folder refused it. Today only the main window remembers that refusal. Anything else that drives the session, including a test, cannot tell the two cases apart. The window also has to remember by hand to forget the refusal when a new output folder is picked. The session should keep why each file's last Create could not be written. It should drop that reason after a Create that writes or a change of output folder.

Right now the window's createSource picks a QString reference, either m_lwmWriteFailure or m_vtpWriteFailure. It clears that string once the session's createLwm or createVtp returns a path. If the session throws a RuntimeError with number PathFileAccess, it copies e.detail() into that string before adding the hint about File > Output Folder. viewSource reads the same member to avoid sending the user to press Create again. mnuoutputfolder_Click clears both members by hand next to m_session->setOutputFolder. That state belongs to the session, because the session decides where it writes and what counts as a refusal. Keeping it in the window means every caller has to repeat the bookkeeping. The rule cannot be tested without a window either.

So the session will keep one string per ListSide, indexed by int(side). A shared helper wraps writeSourceFile. On a PathFileAccess error it stores the detail and rethrows. It clears the string only after a successful write, so a TypeMismatch from bad field text leaves any earlier folder refusal in place. setOutputFolder clears both strings. The window then reads createFailure(side) in viewSource. It drops its two members, the clears in createSource and the clears in the output-folder handler, and keeps only the extra hint text. A test should use a folder placed under a plain file. It should check that a failed LWM Create records a reason while VTP stays empty, and that a text error does not record one. It should also check that picking another folder clears the reason, and that a later successful write clears it too.